The session grid gives no sign of which segments the safety checks have warned about. To find out what is wrong with a segment, a user has to look somewhere else. I want each warned segment to carry a visible mark in its "Seg" cell. Hovering over that cell should show the warning text as a tool tip. A user scanning the grid can then see problem segments at a glance and read the reason where they are already looking. Segments without warnings stay exactly as they look now.

SessionGrid paints each visible row from its row source, with the cell text drawn into cellRect(r, c). It then rules the rows and column groups. It has no per-segment state beyond the marks and the current segment, so it has nowhere to keep warnings. The owning window probably runs the safety checks and knows the results. It needs a way to hand the grid a map from segment number to warning text, replacing the whole set each time and triggering a repaint. I'll keep a std::map<int, QString> keyed by segment and add an accessor that returns an empty string for unwarned segments. Tests can query that accessor without simulating hover.

For the mark, I'll draw a small orange filled circle at the right edge of the "Seg" cell, column 0. It is drawn after that row's text, and its size comes from the row pitch with a minimum of 5 pixels. Afterwards I have to reset the brush, so the ruling drawn later doesn't pick up a fill.

For the tool tip I'll override event() and handle QEvent::ToolTip myself rather than call setToolTip. A widget-wide tool tip can't vary by row, and updating it on every mouse move is clumsy. I map the position with rowAt and columnAt and show the tip only over column 0, using first_ + row as the segment. When there is no tip I hide any showing tooltip, and either way I return true.

Tests should pin down several things: the accessor returns the given text for a warned segment and empty for others, a new map replaces the old one, and hovering column 0 of a warned row is what resolves to that tip after scrolling changes first_. The window still needs to call setWarningTips whenever the checks rerun.